The main Kalmet form has no sales-manipulation object (TVerkMani) available for the whole form lifetime. Other parts of the form need one, and it should exist from form creation and be released cleanly on form destroy, like the other stock helpers the form owns.

Right now FormCreate builds per-form helpers such as the filial table with std::make_unique and resets others such as FRENRFile. FormDestroy releases them through frei, interleaved with the ORVGuard calls. There is no TVerkMani among them, so code that wants to work with delivery/sales manipulation has no shared instance. I am adding a std::unique_ptr<TVerkMani> member, FLSNMani, next to FFilialtab in the class, and including the verkmani header. I could create it lazily at each point of use, but the existing pattern is eager creation in FormCreate. That keeps ownership in one place.

I create it right after Constructor_Segmente, before FFilialtab. In FormDestroy I release it with frei alongside FRENRFile, before the ORV server resources are returned. That probably matters if TVerkMani holds ORV state, which I still need to check. A test should confirm that FLSNMani is non-null after FormCreate and that FormDestroy runs without faults.